Evaluating a node test over a large node set, such as a name step over many descendants, costs too much per node. Each node the filtering iterator passes over gets a handle copied out and then dropped, even when the node does not match. Filtering should touch each candidate node as cheaply as possible, with unchanged results and positions, because these tests run on nearly every path step.

Today CNodeTestIterator::Seek loops over its source by calling m_source->GetNode(). That returns a Dom::XNode by value, so every rejected node costs building and destroying a handle. The source is nearly always one of our own CCommonIterator subclasses, which already offers CurrentNode() to expose the current node without copying the handle. I plan to dynamic_cast the source once in the constructor, keep it as m_common, and in Seek read CurrentNode().Get() as a raw pointer, matching on that pointer directly. I keep the generic GetNode loop for sources that are not ours. The cast goes in the member-initializer list after m_source, and that works because m_common is declared after m_source. A raw pointer is enough, since m_source owns the object.

The fast path is only correct if CurrentNode always agrees with GetNode. A subclass overriding GetNode would break that, so I make CCommonIterator::GetNode final. Taking m_node as a raw pointer from the source should be fine because the source keeps its node alive. I still need to check whether m_node here must hold its own reference once the source moves past it. While here, I let CNameNodeTest::Match read the name record directly for elements and attributes. Namespace nodes still fall back to LocalNameView. Tests should check matches, positions and an empty result through both the fast path and a foreign iterator.